Several GUI tests re-run their own test binary under a higher QT_SCALE_FACTOR so they can check drawing on a dense screen. Each one carries its own copy of the same process-spawning, waiting and exit-code checking. When that logic needs a fix, every copy has to be found and edited. The tests should share one way of re-running themselves at a given density, with the same behaviour as today.

In this effect-preview test, when qApp->devicePixelRatio() is 1, the code builds a QProcess. It copies the system environment and sets QT_SCALE_FACTOR to "2". It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming this exact test, waits up to 120000 ms, and expects exit code 0. On failure it prints the last 3000 characters of stdout. The list-control thumbnail test, the painting test and the slide view test repeat this nearly line for line. The slide view test loops over "1.5" and "2" and also prints the factor. Besides the slide view's factor, only the filter string differs between copies, and it is always the current test's own full name.

I'll move this into a shared fixture header with one function in the fixtures namespace that takes the scale factor. It can probably read the current test's suite and name from gtest's current test info instead of taking a hard-coded filter. That removes a copy-paste hazard where a renamed test quietly re-runs nothing. Each caller then includes the header and drops its QProcess include. The helper should keep the same 120000 ms wait, exit-code check and output tail. For the slide view loop it needs to report which factor failed. Because the helper returns void, the timeout check can stay a fatal assertion or be recorded some other way. A test should still show the child run reaching ratio 2 and failing visibly when the child fails.